Ajustor does not build on Windows. It finds its picture folder by reading the running program's own path through Linux-only calls, and other Linux assumptions remain in the code. It should find its pictures on Windows as well, without breaking Linux installs.

Right now FindPictureFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. If that fails it returns ".". Otherwise it cuts the path at the last '/' and keeps "/" when the slash is the first character. Readable wraps access() with R_OK. None of unistd.h, readlink, /proc or PATH_MAX exist on Windows, so the file won't compile there. I'll put both jobs behind platform helpers. ExecutableFolder returns the directory, or an empty string on failure, and IsReadable does the check. Then this file holds no OS code, and the choice between beside and installed stays as it is, using Landmark to tell them apart. The Windows version of ExecutableFolder has to strip the name at '\\' as well as '/' and keep a root like "C:\". The "/../share/ajustor" join still uses forward slashes, which Windows should accept, but I want to check that.

Porting also breaks other places. The errno message table uses EDQUOT, which Windows' C library lacks, so I'll guard that entry with #ifdef. The other entries still need a look. For tests, ExecutableFolder should return the real directory with no trailing separator, a binary at the root should give "/", and FindPictureFolder should pick installed only when the landmark is missing beside the binary and present under share/ajustor.